When a phase asks for more strokes than a program may hold, Generate still writes "test.txt". It quietly leaves that phase out and carries on with the rest. The program on disk then looks complete but is missing part of the hatch, and the pane gives no sign of it. A phase that is too dense should refuse the whole program. The last good "test.txt" should stay as it was, and the pane should say why, for example "Generate Failed: too many strokes". An operator should never run a program that silently lacks strokes.

Today write_phase returns early when r->n is negative or above StrokeMax, the same way it skips phases with non-finite positions or end values. Nothing records that this happened, so Vok_Proc goes on and renames the temporary file into place. The result is a program with one phase dropped. The comment on StrokeMax even calls this the intended behaviour. The Out struct already carries a refusal for numbers the reader cannot read: the refused flag is set, writing stops, the temp file is removed and Vok_Refused is returned. That is the path this case should follow.

I'll add a too_many flag to Out and set it only in the r->n > StrokeMax branch. A negative n still just writes nothing, because that is an empty phase, not an oversized one. After the existing refusal check, Vok_Proc removes kProgramTemp and returns a new Vok_Too_Many code. It needs its own code rather than reusing Vok_Refused, because Vok_Refused reports a specific number through *refused, and here there is no such number. The caller's Generate_Failed switch needs a case for the new code with its own message. The header gains the constant, and the StrokeMax comment needs rewording. The Out initializer needs the extra false.

The file test that expected "BeyondTheBound" to produce just the header and end is now wrong. It should move to the read-back cases and expect Vok_Too_Many. That test's check that the last program stays and no .tmp remains should apply to every result except Vok_Written, not only Vok_Refused. *refused should stay untouched at 0. The panel test should fill a dense record and expect the "too many strokes" line, with test.txt unchanged.